The CBC round-trip test checks that the library leaves the key and IV untouched. But it passes the very objects it then compares, and those may be const. A stray write would then be undefined behaviour rather than a reliably reported failure. The check should catch such writes dependably.

Right now the helper snapshots `key` and `iv` into `key_before` and `iv_before`. It then hands the original `key` and `iv` to `direction.library` and compares the snapshots against them afterwards. The trouble is that `key` and `iv` here may well be const (probably const references to test-vector data). If the library casts away constness and writes through them, that is undefined behaviour. The compiler may then assume the values never changed, and the comparison can pass or the program can misbehave. The test meant to catch the write cannot be trusted to do so.

I'll invert the roles. I make non-const local copies, `key_passed` and `iv_passed`, and give those to the library. Then I compare the untouched `key` and `iv` against the copies. A write into a non-const object is well defined, so any modification reliably shows up in `same_bytes`. I considered keeping the snapshot approach and only dropping const. But that means changing the parameter types and test data, and this fix stays local. The reference computation and the buffer check stay as they are, and the context messages keep their wording. A comment should say why the copies exist, so nobody "simplifies" them away.